The pixel panel in the status bar keeps showing a pixel of the window that was in front before. After another image window comes to the front, the panel should empty, and only the window now in front should fill it again when the mouse moves over it. Otherwise the reading is misleading.

In CreateStatusBar I build the permanent panels. Nothing there reacts when a different image window comes to the front, so statusPixel_ keeps whatever coordinates the earlier window last reported. I plan to record which window owns the panel in a QPointer, pixelReportOwner_. Then I connect QMdiArea::subWindowActivated on MDIClient_ to clear the panel whenever the activated subwindow's widget is not that owner. The null-window case, where no subwindow is active, leaves it alone. A QPointer also drops to null by itself if the owning child is destroyed.

The report path has to change to match: ReportPixel should probably write, and set the owner, only when the reporting child is the active one. A window behind then writes nothing. The includes for QMdiSubWindow and MDIChild.h come in for the lambda. UpdateStatusPanels now keeps statusPixel_'s text while a child is active, so the clearing has to happen in this handler.

A test should check four things: the first window's report, that the panel empties when a second window is created and activated, that a report from the first window is ignored, and that the second window's report appears.